The report-rows benchmark phase currently releases every free page after the commit. Production (buildReportRows) instead keeps as many free pages as the new rows took. So the benchmark measures a different vacuum cost and file-size behaviour than real use. The phase should follow buildReportRows' policy, so its timings and page counts stay representative of what users actually see.

Right now the phase sets secure_delete to FAST, runs every statement from reportRowsStatements inside a db::Transaction, and calls q.finish() once after the loop. It then commits and calls db::releaseFreePages() with no argument, which probably means "release everything". That drops every free page, while buildReportRows, as I understand it, keeps enough free pages for the next rebuild to reuse. I want the same budget here, so I need the peak number of pages in use during the statements, not just the final number. Deletes later in the sequence can free pages again, so sampling only before and after would understate the growth.

I'll add a small helper that reads page_count minus freelist_count. I sample it once before the transaction and again after each statement, keeping the maximum. That means q.finish() moves inside the loop, because the same query object is reused for the pragma read. Afterwards I pass usedMost - usedBefore to releaseFreePages. I still need to check that releaseFreePages takes that argument and handles zero or negative values. A test should check that the freelist left after the vacuum matches that peak growth.